On a reliable-packets socket, every packet needs its own write call today. A sender that has many small messages ready for one peer, such as the network thread's dispatch, pays one system send per packet and, on non-blocking sockets, one queue pass per packet. We want the layer to accept several packets in a single call, framed exactly as separate writes would frame them, in order, and handed to the system in one piece. That cuts per-packet overhead on busy connections without changing what arrives on the wire.

Right now nlWrite on an NL_RELIABLE_PACKETS socket frames a single packet. On a non-blocking socket the frame goes through QueueFrame, which takes one finished frame and appends it to s.out behind whatever is already waiting. A dispatcher that sends a burst of messages calls it again for each one. I'm going to add nlWritePackets(socket, buffer, sizes, count). buffer holds the packets back to back, and sizes gives each packet's length. I'll generalise QueueFrame into QueueFrames, with an AppendFrames helper that writes each header and payload into a byte vector. The blocking path builds the same vector and passes it to SendAll in one call.

The call must reject the whole batch before any byte goes out. So I check every size first: a negative size gives NL_BUFFER_SIZE, a size over kMaxPayload gives NL_PACKET_SIZE, and count <= 0 gives NL_BUFFER_SIZE. Null pointers give NL_NULL_POINTER. A listening socket or a plain stream socket gives NL_WRONG_TYPE. A broken socket gives NL_SOCK_DISCONNECT. Zero-length packets are allowed and produce a bare header. The return value is count, not bytes, because the caller reasons in packets.

The test should check that three packets of sizes 2, 0 and 3 come out as three consecutive frames in one read. It should check that a batch with one oversized packet writes nothing, which a following nlWrite of "end" arriving alone proves. It should also check the count-zero error and the wrong-type error on a plain stream. The header needs the declaration, and the net layer gets NetSendPackets plus batching in its dispatch.